Today lsdump can only list each record of a data file by its offset, type, length, CRC and check result. To see what a record actually holds, I need something else. I want a mode that prints every record's decoded fields in readable form, next to the same position and type columns. That way a damaged or surprising store can be inspected record by record.

The tool's main takes a command and a path. It sends --records to dumpRecords, which walks the blocks and prints one tab-separated line per record: block offset, type, length, CRC in hex and ok or bad. Damage is reported on stderr. I want the new decode mode to reuse that walk unchanged, so the damage detection, half-written block handling and exit status stay identical. So I'm giving dumpRecords a decode flag and carrying it in the Walk struct. walkBlock then picks between the old line and a decoded line. The decoded line drops the CRC column and appends the output of decodeRecord for the record's type and payload. A separate walker would duplicate the frame parsing, so I'm not writing one.

The usage text needs the new --decode form and a description of its output: name=value pairs, texts quoted, and tabs, line feeds and control bytes escaped so one record stays one line. Types with no known layout, which the generator's --foreign option can now produce, still have to print a line. Tests should pin down both modes against a generated store and its manifest. They should check that --records output is unchanged, that escaping works, and that foreign types and bad-CRC records are handled.